The live study charts misbehave in several ways. When a study ends, the time axis jumps back to 0..70 minutes instead of staying where the curve took it, and a pause should not move it either. On the combined chart, each analyser's curve should match its own live curve: readings taken before the start was found should not be drawn there, since they stack into a vertical line at time 0. When both analysers have similar dark pens, their curves should still be told apart. In the saved picture, the live labels and the norm curve's labels near the start should not cover one another.

Today, when a live study ends automatically, the page resets the time axis to 0..70, and the existing test even asserts this with the message that an ended study leaves the axis at 0..70. That throws away the view the user was watching. In the ladder test, the curve has pushed the axis to 20 when it ends, so I want the end of the study to leave xRange at 20. A pause should behave the same way. In the two-analyser test, analyser 2's axis is at 10 when its pause button is clicked, and I'll check that right after the click, before anything else can move it.

The combined chart probably fills its curves from the raw readings of each run, not from what the live page draws. The live page drops readings taken before startFound(), so the combined chart ends up showing extra points at x = 0, a vertical climb up the axis that the live chart doesn't have. The simplest rule is that the combined curve for analyser n is exactly the live curve of page n, in point count and point by point. A new test will start both analysers, wait until each has found its start and has at least 30 points, then compare the two series. It will also count points at x == 0 and allow at most one, so the "no vertical segment at t = 0" rule holds on its own, not just through the comparison.

Colours are a separate problem. If the user gives analyser 1 a navy pen, QColor(0, 0, 0x80), it is as dark as analyser 2's, and the two curves become hard to tell apart on the combined chart. I'd rather not change the live pen the user chose. So analyser 1 keeps exactly navy on the combined chart, and analyser 2's pen is adjusted there when it is too close. That needs a perceptual "these differ" predicate in charts/pens. I'll expose it as charts::coloursDiffer so the test can assert the two combined pens differ. Because a loose predicate would make that assertion meaningless, I'll also pin the threshold from the other side: navy and 0xA0 dark blue must count as alike. The test sets the pen through f.runs->setCurvePen before starting, so the combined page has to pick up pens from the runs rather than cache them at construction. I need to check that.

Labels are the last part. On analyser 1 with the norm curve on, the live A0/A1 labels and the norm's A0..A2 all sit near the start, and in the rendered picture they pile up. The chart needs a label layout pass that places label rectangles without intersections, both on screen and in render(), and it should expose the final rectangles as labelRects() so tests can check geometry instead of pixels. The live test runs the study to its end and renders at 1200x700. It expects at least 7 rects, because A0 and A1 of the live curve are named once at one place, and it checks pairwise that no two intersect. It also saves the image to the screenshots directory for inspection.

The same layout has to serve the stored chart page, which can show ten overlaid studies, and there will be unit cases in the chart view tests for piled points, so the algorithm can't be tuned to this page alone. One edge case is labels whose points nearly coincide, like A4 and A5 of one curve. Another is the norm's labels standing at the same points as the live curve's.

The test file now needs the charts/pens header for the colour predicate. The existing assertions about the norm labels' text and about analyser 2 having no norm curve stay as they are.